A phone number is sent to the modem as part of the dial command. Anything beyond dial characters could be taken as further commands, so the meter programs should refuse such numbers rather than trim them. The writer's modem dial test uses a number with dashes, which would then be refused. It needs a number the stricter rule still accepts.

The AModemIsDialledReadAndHungUp test in the writer's main-window suite types "+7 900 123-45-67" into edPhone. It expects actDisConnect to turn enabled, the dial to go through, and the number to join the phone list. The phone rule is being tightened: the command-line check will refuse a --phone that is not only digits, spaces and + * # , W P T. The number that edPhone takes probably goes through the same check, so dashes would probably leave the connect action disabled or get the dial refused, and the test would fail for the wrong reason.

I keep the test's intent and change only the number. "+7 900 123 45 67" keeps the spaced, readable form but uses only allowed characters, and the findText check uses the same string. The read program's matching test and the session bench, which uses brackets and dashes, need the same edit. The refusal of a bad number deserves its own test rather than being hidden inside this dial test. I still need to check how the window itself treats a refused number.